The program needs to ask the user to pick one of several answers, for example whether to load a demo draw history or a tip file on first start. The modal seam offers only yes/no questions. Tests also need to script such a choice and see what was offered.

The modal seam currently offers message, question, inputBox and the file dialogs. A scripted test seam stands in for the user: it queues answers for questions, inputs and files, and it records each dialog it shows. There is no way to offer a list of answers. The main window is about to offer a history or demo on start, and that needs a multi-answer prompt that tests can drive. So I am adding choose to the interface and to both test seams. It returns the index of the picked answer, or -1 when the dialog is closed without one. The silent seam always returns -1.

In the scripted seam, a choiceAnswers queue defaults to -1 when it is empty. That matches the other queues, whose defaults mean No or cancel. The dialog is recorded as "choice", with the text followed by the answers, one per line, so a test can assert the exact offer without adding a new record shape. Tests should check three things: that the dequeued index is returned, that an empty queue gives -1, and the exact text that is recorded. Every other ModalSeam subclass, including the real one, probably also needs choose, or it will not compile.